The test certificate helper source does not match the project's formatting conventions. Its include groups are ordered differently from the rest of the codebase, and two wrapped call expressions use a line-breaking style that the formatter would not produce. This causes noise whenever the formatter is run or checked in CI. It should be brought into line with the project style. Behaviour must not change.

Right now the file puts the standard library headers, cstdlib and memory, ahead of the OpenSSL headers, directly below its own header. The OpenSSL block comes after them. The formatting elsewhere probably expects third-party headers before standard ones, so I reorder the groups: the OpenSSL includes follow the file's own header, then a blank line, then cstdlib and memory. Each include is kept, so nothing about compilation depends on this. I should still check the project's formatter configuration to confirm the include-category ordering, rather than assume it.

The other two spots are pure line wrapping. In new_certificate, the X509_NAME_add_entry_by_txt call inside require is broken with a hanging indent. I align its arguments to the opening parenthesis instead, since that is what the formatter does when the arguments fit that way. In make_test_certificates, the server Certificate declaration wraps mid-argument-list. I break after the equals sign and keep the whole new_certificate call on one continuation line. The arguments, the ternary choosing "localhost" when hosts is empty, and the comparison against 1 all stay identical. No test needs to change. The existing certificate tests passing, plus a clean formatter check on this file, are enough to show nothing moved semantically.